Once a table fills past its record's long-text slots, each grown chunk reserves a full LONG_TEXT_BYTES for every one of its slots, whether a slot holds a short name or date or nothing at all. Large filled tables pay a lot of memory for that. Grown slots should cost about what their texts need. Every text must still read back exactly as a record slot would keep it.

Today a grown chunk has the same type as the record's slots: an array of LONG_TEXT_SLOTS slots of LONG_TEXT_BYTES chars each. TableDocument::grownLongText points at such arrays, and SlotAt indexes record and grown slots the same way. Most texts in a filled table are short, so nearly all of each slot is zeros we hold on to. I'll make the chunk a type private to long_text.cpp and only forward-declare LongTextChunk in the header, so grownLongText becomes LongTextChunk**. Each grown slot keeps a length, a small in-place buffer of 38 bytes, and a pointer to its own block for anything longer. The record's szLongText stays as it is.

The hard part is keeping the semantics the same. A stored text must still end at its first zero byte and be cut to whole characters within LONG_TEXT_BYTES - 1 bytes, so I'll cut it first and then pick where to place it. Free now means length 0. Clearing a slot or the whole pool has to free any outside block. If allocating that block fails, the store returns -1 and the slot stays free. Tests should cover sizes at 38 and 39 bytes, at the cut limit, a multibyte character across the limit, an embedded zero, reuse of a freed slot, and the failed allocation.